The calculation run tests its input switches as bare numbers: BVERF >= 5, Z4 == 1, OPT > 0, Z1 > 0, Z2 > 0, and an interSliceKind comparison. A reader has to know the schema codes to tell what each test means, and the same rule is written slightly differently in different places. The wanted outcome is that each of these decisions reads by its meaning, is defined once on the input, and is shared by the reader and the loops. The calculation results must stay exactly as they are.

In the safety-factor step, the run chooses localMobilisation when BVERF is at least 5 and otherwise iterates. It writes the mobilised element forces when Z4 equals 1. A centre the search did not accept is skipped when OPT is above 0. The section pressures are read when interslice forces with earth pressure meet Z1 > 0, or when Z2 > 0. Each of these is a magic number. The input reader already starts expressing the same rules through the schema enums and through predicates such as bishop(), triangleNet() and probabilistic(). So the run should ask the input too, through localMethod(), withElements(), optimisation(), withIntersliceForces(), groundwater() and excessPressure().

Every predicate has to keep the exact comparison it replaces. localMethod() must mean BVERF >= 5, which covers both local codes 5 and 6. The reader now says that codes below 1 read as 1 and codes beyond 6 read as 6, so I need to check how BVERF is stored before I rely on that. withIntersliceForces() must be the same test as interSliceKind == WithEarthPressure. groundwater() must be Z1 > 0, not Z1 == 1. excessPressure() must be Z2 > 0. The points flag still looks at one specific code, Z2 equal to Switch::On, so I write that with code(Switch::On). That value needs checking to be sure it is 1.

The other loop files should use the same predicates. The RunPlan comments should point at the Input predicates instead of restating the numbers. For tests, I would pin the boundary cases. BVERF 4, 5 and 6 should decide between the local and the iterated path. Z4 at 0 and 1 should decide whether element forces are written. The section-pressure branch should be checked for each combination of interslice kind, Z1 and Z2. Existing reference runs should give results identical to before.